Right now the greyscale conversion takes only a picture format and an overwrite flag. Results therefore lose the source's metadata and JPEG quality. There is no way to set the JPEG quality, strip metadata, or keep a JPEG's coded luminance without decoding it again. The command line should be able to ask for each of these.

Today WorkerPool holds a PictureFormat and an overwrite bool. convert() does everything in one run: it checks the refusal, checks whether the output already exists, checks that the target is not the source, inspects the headers against the gate's budget, and makes the target folders. Only then does it decode and call startSave with the format and the flag. Adding quality, strip and keep-luma as three more constructor arguments would spread these settings across every call site. I'll gather them into one ResultSettings struct, copied into the pool and passed by reference to GreySource and startSave. The overwrite flag becomes settings.replace.

Keep-luma adds a path where the JPEG's luminance is written without a decode. That path still needs the same checks first: refusal, existing output, target equal to source, header inspect and folder creation. So I'll move those checks into a prepare(job, source) that returns false once it has reported. convert() then tries startLumaSave before it takes memory from the gate. Tests should pin down several things. A JPEG source saved with keep-luma must skip the decode. An existing output must still be skipped when replace is off. When replace is on, a target that is the source must still be refused. Call sites that construct WorkerPool need updating.